Restoring a backup checks that the chosen backup exists and is intact before it claims the station for itself. Another process can still rotate, replace or write that file before the copy starts. The restore should validate and copy the same untouched file, with no window between them.

Today restore_backup picks the source file: the kept copy of the main file when n is 0, or the numbered backup otherwise. It checks that the source is a file and that it is not damaged, logging and refusing if it is. Only after that does it call ExclusiveStation::take on the main file's folder. The check and the copy are therefore not under the same claim. Another station process, such as a backup rotation or a compaction, could change the source after it passes the check, and the copy would then carry a file nobody verified.

I will take the exclusive claim right after the range check on n, before the source is chosen or looked at. Moving the copy earlier instead would not close the gap. One consequence is that a busy station now refuses with why even when the backup is missing or damaged, and I accept that. The claim is probably released on every early return. A test should hold the claim elsewhere and confirm that restore refuses and leaves the main file's bytes unchanged. A damaged backup should still be refused with no change.